Saving a timbre database after some phoneme entries have been marked removed leaves the models pointing at the wrong entries. Model frames refer to entries by their index in the phoneme's unit, and once marked entries are dropped on save, every index after a gap is off. Saved models then load with frames tied to the wrong entries, or to no valid entry. References should be renumbered on save to match the entries that remain, so written files stay consistent.

Today the timbre database, its models and the model frames have only `ReadBody`; none has its own `WriteBody`. So nothing on the write path adjusts `CTimbreRefChunk::entryIndex`. Entries are only flagged with `SetRemovedMark`, so the indices stay valid in memory. Once the marked entries are dropped on save, though, each reference past a removed entry points one slot too far or more. I want `CTimbreDB::WriteBody` to do the renumbering at the moment the entries actually drop out. Doing it in `RemoveChildAt` does not fit, because marking an entry removes nothing. The loop goes over children whose `IsRemoved()` is true and which have a model. It is probably meant to catch models whose phoneme unit lost entries, and that condition deserves a second look. For each one, it builds a table from old entry index to new, with -1 for marked entries, and rewrites every frame's ref that falls inside that table in all of the model's arrays. After that it writes `models_`. For this to work, `CTimbreModel` needs a `WriteBody` that writes `phonemeIndex` and then its arrays, and `CTimbreModelFrame` needs one that writes its frame and its ref.

Some edge cases need a decision. A reference to a removed entry becomes -1 stored as a `uint32_t`, so 0xFFFFFFFF. A reference at or beyond the unit's entry count is left as it is, not clamped. The test should build a unit with three entries, mark the middle one, and add refs 0, 1, 2 and 7. It should check that writing succeeds and that the refs afterwards read 0, 0xFFFFFFFF, 1 and 7.